Money amounts that cannot be read quietly become zero. A column total skips a malformed cell. A money field with text like "1,234.50" is reformatted to R$ 0,00 with no warning. In money fields the keypad's decimal point is dropped, so 12.50 becomes 1250. Two-digit years use a fixed pivot, which will go wrong as time passes, for example for due dates a few years out. An unreadable amount should be refused with a clear message and kept as typed so it can be fixed. The keypad point should be accepted. Two-digit years should follow the current year.

Right now `soma_coluna` adds `Dinheiro::leTexto(t).value_or(Dinheiro())` for each cell, so a value it can't parse adds zero and the total comes out wrong with no sign of it. `formata_campo` does the same thing for `CampoDinheiro`: it writes zero's currency string over whatever the user typed. `filtra_tecla` only lets digits and key code 44 (the comma) through in money fields, so the keypad's decimal key, which types a point (46), is silently dropped. `le_data` maps two-digit years with a fixed rule, below 30 goes to 2000s and the rest to 1900s, and that rule goes stale a little more each year.

For the total I'd rather throw `std::invalid_argument` than skip the cell. A total that leaves out a value is worse than no total. Callers of `soma_coluna` probably need a look to see whether they catch it. In the field, parseable text gets formatted as before. Non-empty text that doesn't parse stays as typed and the user gets `informa` with a message. Blank text still becomes zero. The message text is also needed by the item-price path and the tests, so I'll put it in one helper, `mensagem_valor_invalido`, that tells the user to write it as 1.234,50. Letting the point through the key filter only works if `Dinheiro::leTexto` reads "12.50" as a decimal point. The parser tests expect that when one or two digits follow the point, and a thousands separator when three follow.

For years I'll use a sliding window around `Relogio::hoje().year()`. Add the current century, subtract 100 if the result is more than 20 years ahead, add 100 if it is 80 or more years back. Using `Relogio` instead of `QDate::currentDate` lets tests fix the clock. Edge cases: with today in 2026, "46" gives 2046 and "47" gives 1947. With today in 2099, "05" gives 2105. The current year's own two digits stay in this century.

Tests should pin down the window at several fixed dates, including one near a century end. They should check that "12.50" and "1.234,50" format correctly, and that "1,234.50" is refused with the exact message and left in the field. Elsewhere, the service price path should refuse an invalid price instead of storing zero. `Recordset::dinheiro` should raise an error instead of returning zero.